The picture export test checks the saved picture's size, but it never checks that the red marking shown in the view stays out of the exported image. If the marking leaked into saved pictures, nothing would catch it. The test should pin this down.

The test in Exportbefehle saves a picture through the export command and reads it back into gelesen. It then checks that the picture is 320 by 200 and writes a copy to /tmp for inspection. Afterwards it expects markierungAus() to be false, so the marking is back on once the export is done. What the test does not check is the pixels. A picture that wrongly included the selection marking would still pass.

I want a small counter that tallies strongly red pixels: red above 200, with green and blue both below 60. To make the check mean something, I first render the view with player.RenderImage(false, 320, 200) and expect the count to be above zero, which confirms the marking's red really shows there. Then I expect the count on the saved picture to be zero. Without the first check, the second could pass only because the scene happens to contain no red.